On systems where an open file cannot be replaced in place (Wine, for example), saving a page fails when another program has it open at that moment. On a live site that program is usually a reader that holds the page only briefly. A save should get through such a short hold, and still must not undo a removal or lose a write made during the wait. When the save does fail, the reason must be correct. Today a lack of rights can be reported as "locked", and a plain sharing refusal is not reported as "locked" at all.

In the `ERROR_NOT_SUPPORTED` branch of `ReplaceWithText`, the code drops our handle, calls `CheckNameStillOurs` once, and then makes a single `RenameTo` with `RenameRule::kReplace`. Any failure goes to `RenameFailure`, which only does something special for `ERROR_ACCESS_DENIED`. In that case it opens the name again with `FILE_READ_DATA` and a share mode of 0, and it calls the file locked if that open reports a sharing violation. That probe asks the wrong question. A share mode of 0 collides with any open handle, even one that would have let the replace go through. It also says nothing about whether we have the right to remove the file. A rename that fails with `ERROR_SHARING_VIOLATION` directly falls through to `FailureFromError` and is never reported as `kLocked`.

I am replacing `RenameFailure` with a yes/no test, `HeldByAnother`. A sharing violation counts as held. An access denial is probed by opening the name for `DELETE` with `kAnyone` sharing. If that open succeeds or hits a sharing violation, we had the right to remove the file, so the refusal was about another holder and not about rights. Any other probe result means a real rights or other problem, and that goes through `FailureFromError` as before. The probe handle lives only inside the function, so it is closed before we retry.

With that test in place, the not-supported branch becomes a short retry loop with pauses of 10, 40 and 160 ms, followed by a last try with no pause. Each try first runs `CheckNameStillOurs` again. That keeps the existing guarantees: a removal that Wine only applies now is not undone, and a write that lands during a pause is not overwritten. The loop stops on success, after the last try, or as soon as the failure is not a hold by another program, so rights errors do not wait at all. I keep the retry out of the first rename made while our handle is still open, because a refusal there means "not supported" and not a transient hold. The final classification covers both paths. I did not choose a longer or unbounded wait, because the reader on a live site holds the page only for moments.

Tests should cover these cases. A holder that denies delete sharing and lets go within the pauses should end in success. A holder that keeps the file past the last try should give `kLocked`. A rename refused by an ACL should not be reported as locked. A direct sharing violation should be reported as locked. A write or removal made between tries should be caught by the recheck.